The modem (ZK) board panel still lives directly inside the main window class. Every one of its controls is a field of the main window: the tab pages, the journal buttons, the clock buttons, the CRC buttons and the data-flag menu. So do its handlers: page switching, the channel grid drawing, value collection, firmware writing and the journal. The VT and AP boards already have their own panel objects. The modem board should get the same treatment, so the main window only shows it, routes its events and reads its values. Behaviour must stay exactly as it is today.

Today the main window owns everything about the modem board. BoardSelected toggles a bare group box called PanelZK. BoardPageChanged compares the sender against a TabsZK field on the window. SenderIdOf maps the window's own ButZKLogRD, ButTimeRefrZK, ButCRC1..3, ButCRCall and MenuDFclr/set1..3 fields to sender ids. ButRDClick calls the window's CollectZKValues and reads cbNumLogRD. The window also implements TabsZKChange, ZKPageOf and ZKSheet, which translate between tab sheets and TZKPage. It has SG1DrawCell and SG1SelectCell too, plus the firmware, journal and clock handlers declared in the header. VTPanel and APPanel have already become self-contained objects reached through a pointer. The modem board is the one left behind, and that is why the window's header is so large.

My plan is to give the window a single ZKPanel member, a panel object that owns the tab control and its sheets. Each sheet becomes its own small class that holds its controls. The log sheet, TabZK_Log, holds ButZKLogRD, ButZKLogCLR and cbNumLogRD, with a PanZKClock sub-panel for the three time buttons. TabZKStateCH holds the CRC buttons and the data-flag menu, and TabZK_FW holds EditFileNameZK. Nesting by sheet follows the layout the tests already name. It is better than one flat panel with dozens of fields, which would only move the clutter out of the window without organising it.

The window keeps what is really cross-cutting. SenderIdOf still maps senders to TSenderId for the dispatcher, and it now reaches through ZKPanel->TabZK_Log->PanZKClock and ZKPanel->TabZKStateCH. BoardPageChanged still decides the page source, now by comparing against ZKPanel->TabsZK. ButRDClick gathers board values via ZKPanel->CollectZKValues() and the nested cbNumLogRD. The tab-change logic moves into the panel. That logic covers reporting the page to the core, calling BoardPageChanged, and refreshing the firmware file hint when the firmware sheet opens on slot ZK. The panel does still need two things from the window. One is a way to trigger a read as if the top bar's read button were pressed, so I add PressRead, which calls ButRDClick with TopBar->ButRD. The other is a screen origin for placing popups. BoardPanelOrigin adds the window's position, DevPanel's Left/Top and ZKPanel's own Left/Top. This is the point that needs care. A popup placed from inside the nested panel must land where the old code placed it relative to the window, so the offsets have to add up through each parent in turn.

ShowZKPanel and SetZKDumpLen stay on the window as IMonitorView overrides that hand the picture on to the panel. The core talks to the view interface, so I don't want the interface itself to change. The header loses all the ZK handler declarations and control fields and gains an include for the new panel header. The board-builder list and the settings loader that fills the firmware path probably reach the old fields too, and they still need a look.

For tests, existing expectations should carry over with the new paths. Selecting slot 4 shows ZKPanel and hides the other panels, and ZKPanel is aligned to fill its area like its siblings. The start page is TabZKcfgCH and the dump sheet is hidden. A board not yet opened lands on TabZK_FW. Switching sheets reports the right TZKPage and toggles the write button. The clock sync and speed buttons still raise the write confirmation. SenderIdOf still resolves the nested clock button and menu item, and the firmware path from settings shows in the nested EditFileNameZK.

The channel grid and its clones should also keep drawing and selecting as before once they live in the state sheet. The existing ChannelGridAndItsClones test should be pointed at the new location rather than weakened.